The end-to-end headless player test is the only place that can tell whether the player joined the demo plan at the right item and offset. It knows the plan's two daily lists, reads the duration printed in the "playback started" line, and names the item playing. Other end-to-end tests, such as runs against the now-buildable hosted backend, need the same check and the same branch-held message, and copying it would let the copies drift. I want that join check shared, so the headless test and others judge a join by one rule and give one clear message when it fails.

Today the headless test carries its own plan model. `expectedAt` takes a UTC instant and shifts it by three hours. It picks the morning list before 12:00 and the evening list after, and walks the looping items to find the one the plan calls for and how far into it. `parseDiagnosticDuration` turns the h:mm:ss.uuuuuu text after "offset=" into milliseconds, or -1 when the text does not match. `playingId` takes the item id out of a "[Dalvira] playing:" line. The join test checks that the offset parsed, then accepts the item the plan names either at the moment the start line was read or one second earlier. The offset must then be within 1000 ms of the plan's.

This now has to be shared. The hosted cloud can be assembled from its real adapters where it used to throw, so a test against it probably wants the same judgement of where the player joined. I will move the plan arithmetic and the parsing into a shared e2e header beside `e2e_support.h`. Its entry point takes the start line, the time it was read, the playing line and the two lists, and returns an empty string when the join is right. Otherwise it returns a text saying what was off. I also move the held-code message there as `branchHeldText`. The test keeps its `heldText` name as a reference so the rest of the file stays as it is.

A string-returning check rather than a bool fits QVERIFY2. The caller appends its own process output and the failure reads the same in every test. The other way is to keep separate QVERIFY calls in each test, but then each copy would need its own tolerance and its own "before" fallback kept in step. Keeping the parse inside the helper also means a missing or malformed offset becomes a mismatch message instead of a bare failed QVERIFY.

The edge cases must survive the move. The one-second look back covers an item boundary crossed during the start itself. The 1000 ms tolerance applies to whichever of the two items actually played. A negative duration was never refused, because the pattern allows a leading minus but the parse drops the sign, so the old non-negative check never saw one. The modulo over the list's total length assumes a non-empty list with positive lengths, as the demo provides.

The player side matters for what the check compares. `PlayerVm::_playAt` used to log `position.offset`, the offset when the item was chosen. It will now log `startedAt`, which becomes the live offset it actually seeks. It also seeks when the link took more than a second to arrive, even at an item's start. So the logged offset now describes where the audio really began. That is what the plan comparison at the read time of that line assumes, and it makes the 1000 ms tolerance honest even with a slow link.

In the test file I include the new header and delete the local helpers, then replace the hand-written comparison with one call. Includes such as QRegularExpression may then go unused and need a look. The test should still pin down three things. Registration comes first. A "playback started" line appears within 30 s and a "playing: demo-song" line within 5 s. The shared check then reports no mismatch against `_morning` and `_evening`.